In the link location history window, pressing Search wipes the drawn positions from the map, jumps to the grid tab and hides the tab bar before the database has been asked anything. If the read then fails, the error message appears but the map of the previous search is already gone. Only the rows stay. A failed search should leave the rows, the status pane and the map exactly as they were. The map should be cleared and the grid tab shown only once the new rows have actually been read. A recent-positions search should still never touch the map or the tabs.

Right now actSearchExecute runs the historyLayer.clearLayers() script, sets PageControl back to index 0 and hides its tab bar before it builds the eight period parts and calls Search. Search reads the parts side by side. It then returns early if a newer search started meanwhile or the read was cancelled. If the read failed, it shows the database message through ShowOperationError and returns. So the rows survive a failure, but the map reset has already happened, and the user loses the drawn trajectory for nothing. A cancelled or superseded search has the same problem: the map was cleared even though no new rows arrive.

The fix is to move the reset to after the read has succeeded and been checked against the generation and cancellation. I can't simply put it inside Search unconditionally, because actRecentSearchExecute goes through the same Search and must leave the map and tabs alone. So Search gets a clearMap parameter. It is true from actSearchExecute and false from the recent search. The reset runs after the !ok branch and before FGridController starts loading, so the grid tab is current when the rows arrive. The declaration and its comment in the header change with it, noting that a failed read changes nothing.

A test should check four things. First, a search whose SQL fails leaves the layer untouched, the current tab unchanged and the tab bar visible. Second, a successful search clears the layer, selects tab 0 and hides the bar. Third, a recent search never does either. Fourth, a search superseded by a newer one doesn't reset anything.